The byte-level fast path of the CSV parser only handles plain ASCII fields. A field holding any non-ASCII UTF-8 text, such as accented names or CJK, drops to the slower general path. So does an empty field, whether between two delimiters or before a line end. Real files are full of both, so they lose most of the speed-up. Unquoted fields without backslashes should stay on the fast path when they contain multibyte UTF-8 or are empty. The fields and line breaks reported must stay exactly as they are now.

Today `asciiFieldsFromBytes` walks a bit mask of special bytes in blocks and takes the first set bit as the field's end. It gives up in two cases. One is when that byte is not the delimiter, `\n` or a `\r` that can be settled. That covers quotes and also every byte at or above 0x80, which shows up in the same mask. The other is when `j == at`, which means the field is empty. In both cases the method breaks, and the general machinery takes over for the rest of the input, or at least for that field.

For non-ASCII text, I want to step over a run of non-ASCII characters and carry on to the next special byte that is ASCII. Doing that inline would bloat the hot loop and spill the registers that hold `block` and `mask`. So I move it into a separate `Q_NEVER_INLINE` helper, `skipNonAsciiRun`. Before calling it I write `block` and `mask` to `m_maskBlock` and `m_mask`, and I reload them afterwards, since `nextSpecialByte` probably works from those members. The helper decodes each character with `decodeUtf8At`. If `endsByteRun` says a character has to end the fast run, which probably covers malformed sequences and characters that need special handling, the helper returns `size`. The caller treats that like running out of bytes and stops. The helper also returns `size` if no ASCII special byte follows. Either way the general path still handles those cases, so a field cut off at the end of the buffer needs no extra code here. Since the run has been checked, the field text can go through `StreamingTextDecoder::decodeValidUtf8` into `fieldTextOfSize(j - at)`, truncated to the count it returns. Pure ASCII fields keep using `widenField`.

Empty fields need care. An empty field before a delimiter is always real. An empty span before a line break is a field only when the state is `BetweenFields` and the previous stop was not a line break, which is the trailing empty field after a final delimiter. A line break at the start of a line, or right after another one, is a blank line and must not produce a field. The existing check that breaks on any stop other than the delimiter, `\n` or a settled `\r` stays as it is. That includes a `\r` as the last byte when input is not final.

The method now handles more than ASCII, so I rename it `unquotedFieldsFromBytes`. I also update its comment, its declaration in the header and the call in `plainFieldsFromBytes`.

Tests should cover several things. Multibyte fields in the middle and at the end of a line must come out decoded correctly. Consecutive delimiters and a trailing delimiter before LF and before CRLF must yield empty fields. Blank lines and CRLF pairs must yield no empty fields. A UTF-8 character split across feeds and a malformed sequence must give the same results as the general path. A `\r` at the end of a non-final chunk must still be held back.